On Windows, tests that depend on code pages (such as 932 double-byte folder names) cannot see which code pages a process started by the tests actually runs under. The test child should be able to report the ANSI code page and the console's input and output code pages, so tests can check or rely on what a spawned program inherits.

The test child's Dispatch picks a mode from its arguments. Its only platform-specific mode today is the POSIX interrupt mode, and the file includes signal.h and unistd.h only when _WIN32 is not defined. On Windows the test child has no mode that can query the code page state. I will add a Windows-only mode in the else branch of the conditional that already holds interrupt. It calls GetACP, GetConsoleCP and GetConsoleOutputCP and prints them on one line, "code pages %u %u %u". The return follows the say mode: 0 if printf wrote something, 5 otherwise. The include block becomes an ifdef/else so windows.h comes in on Windows. The usage comment at the top gains a line for the new mode.

Asking the child, rather than calling the same functions in the test process, shows what a launched program really gets. That matters if the process layer changes the console or environment. One edge case: when the child has no console, the console calls probably return 0. Callers should allow for that and not treat it as a failure. A test should start the child in this mode and compare the printed ANSI code page with the host's, for example through the HostCodePage helper the 932 tests use. I still need to check how that helper gets its value.